The "Use Active Directory" checkbox's tooltip says only to check it if you use Active Directory. That reads like a setting real updates require, when the option actually runs a connection test that changes no machine's logon. The tooltip should say what the option really does, so users don't tick it by mistake.

Right now buildControls gives checkboxUseActiveDirectory the tooltip "Check this box if you are using Active Directory". Anyone in a domain would read that as "tick this for normal runs". But a run with this box checked looks up a test account in the directory and does not change the service's account, so no machine's logon is touched. A user who ticks it expecting real updates gets nothing changed and no obvious hint why. The label "Use Active Directory" stays as it is, since renaming the control or the button would touch more than needed. The tooltip is the cheapest place to correct the impression, so I'm rewriting it to open with "Connection test against the directory" and then state that no logon is changed.

The main-window test compares most tooltips exactly with QCOMPARE, but already checks actionTypeCombo's only with endsWith. For this one I'll check only that it starts with "Connection test against the directory". That pins the key meaning and leaves the rest of the wording free to change. I should still look for docs or help text that repeat the old tooltip sentence.